Group passes, the fused instruction sequences that a group's threads run together, are invisible from outside the VM. Nobody can list them, learn their names, or map a name back to a kind. Counting or reporting how often each kind runs, for profiling or tests, therefore needs a public way to enumerate, name and look up these kinds.

Today fused_ops_new builds the fused ops at load, and fused_step runs a pass by kind. The kinds are only numbers internal to the instruction code, counting up to FUSED_KINDS, with families from FUSED_CONST_FIRST onward that each end in an operation taken from fused_op_codes. Nothing in this header says what those numbers mean. I also want optional per-kind counters built under KX_PASS_COUNTERS, so reporting code needs a stable way to turn a kind into a name and a name into a kind.

I'll declare four functions here next to fused_ops_new: a count, a name for each kind, the opcode that ends a family, and a lookup by name that returns 0 when nothing matches. Kinds count from 1, because 0 is NONE. The family names are built from instr_name, so they follow the instruction table and are not a second hand-written list. Edge cases: pass_kind_name returns null outside 1 through the count, and pass_kind_op returns -1 for kinds that have no operation. A test should check that every kind's name looks up back to the same kind, and that an unknown name gives 0.